Indicator formulas that use the text-producing draw functions (kind 22 positioned text, kind 17 title flags, kind 23 hover tips) currently produce nothing a pane can show. The pane needs these texts collected per visible bar, in bar order, with colour, screen position and string. That way it can draw positioned texts, put flags in its title and show tips near their points.

Today DrawIndicatorFunctions takes the pane, the functions, their arguments, the colour index, the cursor bar and an optional PriceStyle, and dispatches each function through a Ctx to a drawing routine. Kinds 17, 22 and 23 do not paint directly, though. Their output belongs to the pane, and the drawer has no way to hand texts back. I plan to add an optional out-parameter, a set of three lists, defaulted to null so existing callers compile unchanged. I'll thread it through Ctx and fill it in a single ListTexts routine keyed on the kind. Each list is a vector of per-bar entries kept sorted by bar. AddFlagText does a lower_bound insert, so several functions hitting the same bar share one entry and lookups by bar stay cheap. I prefer that to a map because the pane will walk the lists in order.

Edge cases: kind 17 takes two arguments (condition, text), while 22 and 23 take three (condition, price, text). I check the count and skip mismatches. A constant text argument is rejected because IsValue means it is not text. Empty strings are skipped, and so are bars without a price. For kind 23, a price of 0 pins the tip 17 pixels above the plot's bottom. The icon of kind 23 is not drawn. A test should check sorting across out-of-order inserts, merging of same-bar items, the x/y mapping, and that price-0 placement.